The web view does not live in the view tree. It keeps its own frame, autoresizing mask, background colour and tag as loose properties, so a host cannot add it as a subview, lay it out with its siblings, or see it when the screen is drawn. The header comment already says these should become the view's once web views join the tree. A web view should now be a real view: frame, mask, tag and background colour are the view's, the background is white unless the host sets it, and the headless web view draws that background and nothing else.

Today WebView is a standalone class. It duplicates frame_, autoresizingMask_, backgroundColor_ (starting white) and tag_, and its accessors only store values. The page settings (scalesPageToFit, inline media, the user-action rule, and the scroll view's bounce) belong to the web view and should stay as they are. The four view properties should not be held twice. I will make WebView derive publicly from View and drop its copies, so the frame, mask, colour and tag accessors resolve to View's. I still need to check that View's names and signatures match the old ones, so hosts setting them keep compiling. The white default moves into the protected constructor as a call to setBackgroundColor(Color::whiteColor()). Because WebView no longer has a setter of its own, that call uses View's setter, which is what I want. The destructor becomes an override.

The real snag is in HeadlessWebView. It inherits std::enable_shared_from_this<HeadlessWebView>, and View probably already carries its own enable_shared_from_this base. With two such bases, shared_from_this is ambiguous, and likely neither weak reference gets set up by the shared_ptr constructor. So I drop the HeadlessWebView base. In its place I add private shared_from_this and weak_from_this helpers that static_pointer_cast View::shared_from_this() down to HeadlessWebView. The cast is valid because the object is always a HeadlessWebView created through create(). A catch is that this weak_from_this goes through shared_from_this, so it would throw if called while no shared_ptr owns the object, for example during destruction. The call sites probably don't do that, but they still need a look.

Tests should pin down several things. A fresh web view reports a white background. Frame, mask and tag set through the View interface read back. A web view can be added to a parent view. Delegate callbacks that capture a weak self still fire and stop once the view is released. The new run command's screenshot probably relies on this, with the web view drawn as part of the screen.